When the app is inspected in a debugger or profiler, its threads carry no names, so it is hard to tell the weather and traffic reader threads apart from each other or from the rest. Each reader thread should show a short, distinct, recognisable name in those tools, in the same style as the other background threads, to make hangs and crashes easier to diagnose.

Both reader threads run the shared body lf_readerBody, which takes a ReaderTraits describing the reader: its enum value, a display name and the three RT API message texts for parameter fault, error and exception. Nothing in that body names the OS thread, so the weather and traffic threads look the same in tooling. The worker, SimConnect I/O and exit threads are being named through platform::setThreadName, and the readers should follow the same "ksby-" pattern. The simplest place is the shared body. ReaderTraits already carries every per-reader string, so I add a threadName field to it and set "ksby-weather" and "ksby-traffic" in kWeather and kTraffic. Naming at the thread-creation site would mean repeating the call in each launcher, and tying it to the display name "Weather Reader" would produce names that do not match the other threads.

I call setThreadName first in lf_readerBody, before the slot lookup and the Finish guard. That way the name is in place for the whole lifetime of the thread, including any early exit. With the extra field, the aggregate initialisers are easier to read one value per line. The name should be kept short, because some platforms truncate thread names. A test could check that each traits entry has its own non-empty threadName, and that a running reader thread reports that name where the platform allows reading it back.